Other parts of the app cannot tell when the play recorder finishes a play record and hands it off to be kept. They also cannot ask what the playback window's player is playing right now. A view that should show the current item and refresh on each finished record has no way to follow the recorder.

PlayRecorder keeps its state private today. Finished rows go through keep, which only calls uses_.keep(row), and the open row for the main track sits in main_.open with no public accessor. Outsiders would have to poll Uses or reach into the recorder, and neither gives them the moment a row is kept or the row the main player currently has open. I plan to emit a kept(row) signal from inside keep, right after uses_.keep. Every close path funnels through keep, so I don't need to touch each caller. The signal fires only after the row is stored, which means a listener that reads Uses back will see the row.

For the current item I'll add a const mainItem() that returns a pointer to main_.open->row(), or nullptr when nothing is open, rather than copying an optional. Callers must not hold that pointer across a close, because the optional gets reset. The class probably needs Q_OBJECT, and the build must run moc on it, so I still need to check both. Tests should pin down three things: kept fires exactly once per kept row, and only after Uses holds it; mainItem is null before any open and after a close; and mainItem names the row while one is open.